Every table row draws the same icon, but the cell loads it lazily from the main bundle through shared static state. That hides the dependency on the app delegate and the bundle. It also forces tests to reset a global between cases. Each cell should instead get the row icon explicitly when the window is built. Without one, the layout stays as for a square icon and no icon is drawn.

Today ALTableCell keeps the icon in a function-local static reached through sharedIcon(). loadIconIfNeeded() fills it from the main bundle on first draw, and the static setIcon() replaces it for everyone. A null image makes the next draw reload it. That ties the cell to ALAppDelegate and Bundle. It also leaks state between tests, which is why RowDrawingTest clears the icon in SetUp and TearDown. I'm making the icon a per-instance member, m_icon, with an icon() getter and an ordinary setIcon(). iconRect and drawIcon become const members. cappedIconRect and the text helpers stay static.

A null icon must mean "lay out as square, draw nothing" rather than "reload". I still need to confirm that in iconRect and drawIcon. I could keep the static and simply move the loading into the window code. That would keep the shared global, though, and tests would still have to reset it.

Loading moves to the main-window nib code. It reads the "Acrobat" image from the bundle, gets a null image if the file is missing or unreadable, and hands it to the Data column's cell. The tests then set the icon on each cell they draw. They should pin down the fitted and capped icon bounds, and title placement with and without an icon.